Under Wine, the tests cannot run a Unix command, such as checking a file's mode bits after a save, and get its output and exit code back. Tests need this to confirm that saved files keep their read and write bits and gain no execute bit.

Today the test support runs only the small Windows host programs from tests/host. RunHost waits on a HostProcess for its exit code and collects its standard output. Wine can start a Unix program too, such as its /bin/sh through the Z: drive, but it does not wait for one. The process handle therefore gives neither a reliable end nor the exit code, so waiting on the handle as RunHost does will not work.

I am declaring a helper in this header next to RunHost, which needs <vector> for the argument list. It runs a command under sh -c in a given folder and passes the arguments as $1 onward, with "sh" as $0. The shell itself records its results: combined output goes to unix-shell.out and $? to unix-shell.rc in that folder. The caller polls the rc file and counts it as complete only once it ends in a newline, so a half-written code is never read. Both files are deleted first so stale results are not picked up. Double quotes in the script must be escaped inside the -c string. If nothing arrives within a minute, the exit code is -1. A test should check that the exit code and output come back, and then use the helper to inspect modes after a save.